The settings page is hard to use with a screen reader. The numeric fields take no name from the captions painted beside them. The frame buttons in the single-colour group and the coloured group read exactly alike. The colour buttons do not say what they open. The sample panels and the page itself carry no useful name. Every control should be announced with a distinct, meaningful name and, where it helps, a short description of what it does.

In the SettingsPage constructor, the edit fields (Edit1, Edit4, Edit5) are pulled out of the NumberField panels. The buttons that cycle the bevel, Button3/Button4 for the concealed panels and Button10/Button11 for the revealed ones, take only their visible text. A screen reader gets nothing from the caption drawn next to a field, because that caption is not a QLabel buddy. So the edits are announced without a name, and the two groups' buttons sound the same. The fix is to set accessible names and descriptions explicitly right after the widgets are found.

I build the names from two suffixes, " одноцветных панелек" and " цветных панелек", so each pair of buttons and each depth field says which group it belongs to. The button names reuse Button3->text() and the others, so they follow the visible caption. Edit1 has no group, so it gets "Между панелями" on its own. Button6 and Button1 get the description "Открывает выбор цвета", and the bevel buttons get "Меняет вид рамки по кругу". The samples p1/p11 are named "Образец: " plus their caption. Panel5 and Panel6 take the sample captions as group names. The NumberFields Panel9, Panel10 and Panel4 take their own Caption(), trimmed, since the caption may carry padding. The page itself is called "Настройки". A test should read accessibleName() on the edits and on Button3 and Button10, and check that the names differ by group and are not empty.